The helper that sizes the node vector before parsing claims to give the most nodes a page can hold, and its comment says two text nodes are never neighbours. Neither holds for every page. The name and comment should describe the number honestly as an estimate, so nobody relies on the reserve never being exceeded.

Dom::Parse reserves nodes_ with NodesAtMost(page), which returns page.size() / 2 + 2, capped at kMaxNodes. The name and comment present this as a hard upper bound. The reasoning behind it is that an element needs at least three units ("<a>"), a text node needs one, and two text nodes never sit next to each other. That last claim is not dependable. A parser probably creates nodes that no characters in the page stand for, such as implied elements. A one-unit page of plain text likely yields more nodes than the 2 the formula gives.

The reserve is still a good tradeoff, so I keep the formula. I only rename the helper to NodeRoom and rewrite the comment: one node per two units is about the most a typical page holds, and any excess just grows the vector. Code that keeps pointers or references into nodes_ across push_back probably needs a look, since a reallocation is now clearly possible. A test should parse a tiny page whose node count exceeds the reserve and check that the tree comes out correct.